When a recorded software tree (the quarantined previous version during install, or a version being removed) no longer matches its record, setup refuses with only the generic software store error. The user cannot tell which entry is at fault, how it differs, or how to proceed. The refusal should name the offending path inside the prefix, say how it differs from the record, and give a line the user can run to move it aside so the same plan can be applied again.

Right now check_recorded_tree builds a path map of the recorded entries, walks the live tree, and returns store_error() on the first live entry that is missing from the record or differs from it. Entries that are recorded but gone are accepted. Both open_quarantined_previous and remove_recorded_tree call it. remove_recorded_tree runs in finish_installation and, in another file, in clean_quarantine. None of these callers pass the tree's location, so the check has no way to phrase an error with a real path or give a command. That missing location is the cause.

I'll give check_recorded_tree and remove_recorded_tree a TreePlace made of the prefix path, the command and the quarantine directory name. Each caller builds it from the installation or removal and the record. I'm keeping TreePlace as its own parameter and not pushing the message construction up into each caller. That way the difference detection, through first_difference with Removed::accepted, and the wording stay in one spot. There is one edge case. If the differing entry is the root, it sits at an empty path, and I can't offer a move-aside line because the root can't be moved out of its own tree. The error still names it but carries no advice. A failed move_aside_line keeps its own error. A recorded list that isn't a stage entry list stays the store error.

The header comments for both functions need updating. Tests should check that each case produces exactly the expected refusal text: an added file, a changed mode, changed bytes, a file replaced by a link, and a nested change. Unchanged trees and trees with removed recorded entries must still pass. Tests should also check that running the printed line makes the check accept the tree.